The main window's geometry test checks only the size of the central area and where the controls sit, given in twips. It says nothing about where the window appears. When it is shown, the window should be centred on its screen, and a test should hold that in place.

Test_Main::Geometrie builds a Main on the test platform and compares the central widget's size and each control's rectangle against the design values converted with Twips::Pixels. It never calls Form_Load, so where the window sits after loading is not checked at all. The intended behaviour is a window centred on its screen as it is shown. I want the test to express that, so that a later change to loading or sizing cannot quietly leave the window in a corner.

I'll call main.Form_Load() first, then take main.screen()->geometry() and compare main.pos() with the screen's top-left offset by half the difference in width and in height. Integer division matches how the offset would be rounded. Using the screen's own topLeft covers a screen that does not start at the origin. I still need to check whether Form_Load itself does the centring or whether something else does. The assertion goes before the size checks, and it needs the QScreen include.